Writing a numbered file has three gaps. In a chroot without /proc, or on a file system without hard links such as a vfat stick, a file made under a hidden name cannot be given its numbered name, so nothing gets written. A writer killed mid-write leaves its hidden temporary file in the folder for good. And when the target is not a usable folder (a plain file, a symlink loop, a folder one may not enter), the error claims every name is taken. The write should still succeed without ever replacing an existing name. Surely stale leftovers should be cleaned up. The real reason should be reported.

Today `FirstFreeNumber` calls `fstatat` on each candidate name and returns a number only when that call fails with ENOENT. Any other failure, such as ENOTDIR, ELOOP or EACCES, falls through to the next number as if the name were taken. After the last number it returns nothing, and the caller reports `FullSeries`. So a path that is a regular file, or a folder the user cannot search, is reported as a full series. The fix is to make it return a `Result<std::optional<int>>`. Success means the name exists, so I move on. ENOENT means the name is free. Anything else becomes a `CannotCreate` failure carrying the directory and the errno.

Naming a complete file currently goes through `LinkIntoSeries`, which only uses `linkat`. That tries the descriptor with AT_EMPTY_PATH, then presumably a /proc/self/fd path. Where neither works, no link is made. I want one loop, `NameInSeries`, that takes a callable returning 0 or an errno, and treats EEXIST as "taken, try the next". The link path and a rename path can share it. The rename has to be `renameat2` with RENAME_NOREPLACE. A plain `rename` would quietly replace a name another writer created after my `fstatat` check, and never replacing a name is the promise here. So `FileSystemCalls` gains a `renameat2` member, and `SystemFileCalls` has to fill it in.

Leftovers from killed writers need names that say whose they are and when they were made. `CreateHidden` and its struct move out into their own header, `HiddenFile.h`, so tests can reach `BootId()`. The hidden name becomes `.lumo-<boot>-<pid>-<n>.tmp`. A file counts as surely stale only when all of these hold: it belongs to this user, it was last written more than an hour ago, and it comes either from another boot or from a pid that no longer exists. A recent file, or one from this boot whose process is still alive, is left alone, since it may be another writer in the middle of its work. If the system gives no boot id, the cleanup test skips rather than guess.

The fallback test injects a `linkat` that always rejects AT_EMPTY_PATH with ENOENT. For the first write it lets the /proc link through, and the pdf must come out as lumo000.pdf. Then it turns everything off: /proc links fail with ENOENT and plain links with EPERM. The injected `renameat2` creates lumo000.png just before the real rename runs, simulating a racer. The png must land at lumo001.png, and the racer's bytes in lumo000.png must be untouched. The folder should hold exactly those three entries, with no hidden file left over.

The cleanup test looks for a pid that is really gone by counting down from a large value until `kill(pid, 0)` gives ESRCH. It then makes five hidden files combining a fake boot or the real one, this pid or the dead one, and old (pushed back two hours) or new. Two should vanish: the old file from the other boot, and the old file from the dead pid. The other three stay, along with the newly written lumo000.png.

For the folder errors the test checks ENOTDIR for a file and ELOOP for a self-referencing symlink. A mode-000 folder should give EACCES, but root can enter anything. So under root the test forks, drops groups, gid and uid to 65534, and exits with the errnum. If dropping privileges fails it exits with 255, which fails the comparison visibly instead of passing by accident.